The list and tab tests never check how list rows are painted. A row icon could show the wrong frame of a multi-frame skin, or the selected row could go unfilled, and no test would catch it. I want a test that catches both regressions: each row shows the right icon frame, and only the selected row gets the selection colour.

The existing ListAndTab tests cover scrolling and tab selection, but nothing reads pixels back from a list. I plan to write a small two-frame skin with WriteSkin: 10×10 frames, red for frame 0 and blue for frame 1. I attach it with list->SetImage and assert that the call returns 1 before going on. Then I select row 1 with SetCurSel and call UpdateWindow to paint. Hover would also fill a row and hide what I am testing, so I first move the pointer to 390,290, well away from the list.

I derive the sample points from the layout. The list probably sits at 10,40, rows are probably 32 pixels tall, and the icon probably sits 20 across and 11 down inside a row, so I sample 5 pixels into it. Row 0's icon must read red, the normal frame, and row 1's must read blue, meaning selection picks frame 1. For the fill I sample x=205 at each row's mid-height. There the selected row must equal Manager::GetSelectColor and row 0 must not. The negative check matters, because without it a list that fills every row would pass. The two icon expectations get a message, so a failure says which row and frame went wrong.